The pause, win, lose and confirm dialogs look off centre, and some button captions sit tight against their edges, especially in German. The dialogs and their button rows need reworking. The paused board must still ignore clicks on every cell left visible beside the dialog, whatever size it ends up.

The pause test in ScreenWalk clicks only columns 0 to 2 of each of the 12 rows. It assumes that strip lies left of the dialog. That assumption is tied to the current panel size and position. Once the pause dialog gets a different size (other files give the dialogs a wider image and their own button size), those columns may fall under the panel. A click there could land on resume or menu and break the test for the wrong reason. The narrow strip also never checks cells on the other sides of the panel.

I won't hard-code a new column range. Instead I take the screen rects of "dialog" and "board" and step over an 18 by 12 grid of 40-pixel cells from the board's top-left. I click only cells that lie fully outside the panel, so a cell that merely touches its edge still counts. This follows the layout whatever it becomes. The test still pins down that the move count stays the same and the phase stays Idle, so nothing gets selected.